The UI manager misbehaves when a notify handler or control callback closes the window: the manager and its window can be gone while a message handler or notify dispatch is still running, and the code keeps going as if they were alive. The tooltip text must also stay valid for as long as the tool record points at it. Tab handling is wrong for rich edits: a rich edit that wants tabs cannot keep the Tab key instead of losing focus. Handlers should be able to close windows freely, and rich edits should choose how Tab behaves.

Message handling and notify delivery in the manager call out to controls and window code, and any of those calls can destroy the window and delete the manager. After such a call the code probably still reads members, so I want a way to detect that. My plan is a chain of small frames on the stack: each running handler or dispatch pushes one onto m_pAliveFrames, and the destructor walks the chain and sets bDestroyed on every frame. A nested handler then sees the flag in its own frame, and so does every outer one, without any global registry. A friend watch class, CUIManagerWatch, will do the push and pop so that no early return can skip it.

Next to that I keep m_aDispatching, the notifications being delivered right now, so re-entrant delivery can see what is already in flight. m_sToolTipText becomes an owned copy, because the tool record holds a pointer to the text and a temporary buffer would not last. I also split the big message procedure into private helpers such as DeliverNotify, DrainAsyncNotify, HandlePaint, RunLayoutPass and ShowToolTip, each with a clear point where it checks its frame.

For Tab, a control whose class name contains "RichEditUI" and that implements the new interface decides through IsWantTab. Other controls keep moving focus to the next tab stop. Tests should cover three things: destroying the window from a click notify with both nested and async delivery, a rich edit that wants tabs and one that does not, and the tooltip showing the right text after the hovered control changes.